The test sources and the scanner's main file do not match the project's formatter style, so every formatting check or editor save produces unrelated churn. The code should be brought into line with the formatter's output so that later diffs show only real changes. No behaviour should change.

The UTF-8 test writes split string literals on one line, such as "a\xFF" "b". Whoever wrote it split the literal on purpose, so that the hex escape cannot swallow the following letter. The formatter does not leave adjacent literals on one line. It breaks each piece onto its own line and wraps the call arguments. The CSV, collation, type-description and folder-scanner tests have the same pattern. The main file also breaks the style in other ways: access specifiers at the wrong indent, lines that are too long, and a template declaration split across two lines. I will accept the formatter's output as it is, including "struct stat st {}", and not hand-tune it.

I must keep every literal split intact. If I joined them, \xFF followed by b would read as one longer escape and change the bytes under test. So this stays a whitespace-only reflow. No test needs adding. The existing expectations have to pass unchanged, and a formatter check should then report nothing.